In the product movement window, the print button's caption should carry the underlined letter, "&Imprimir", even though "&Incluir" uses the same letter. Today a tool button that shows its underlined letter registers an Alt shortcut that can fire from any window of the main window. Alt+letter should run only the active window's command, and the enabled one when two share a letter.

Right now `CommandMnemonics::install` copies each action's text into its icon text, so a tool button can show the "&". But the button's own text then holds the mnemonic, and the button registers an Alt shortcut that is valid across every window of the main window. With several child windows open, Alt+letter can reach the wrong window. I'll leave the button's text without the "&" and paint the action's full text instead, through a tool button subclass that toolbars use via `addButton`. Since `button->text()` no longer carries the "&", tests have to check `defaultAction()->text()`.

Movement has both "&Incluir" and "&Imprimir", so `commandFor` must prefer the enabled action. If none is enabled it falls back to the first match. The movement window's lookup of the print button, which is where the preview drop-down attaches, probably needs a look with the new buttons. Here I'll pin that the print button's default action reads "&Imprimir".